The disk tests check that a device lets go of its status sink only by comparing against the sink's own reference total, so "1" really means "the test's reference and nothing else". That hides whether the device holds the sink at all. They also never cover writing a zero-length source file, which should succeed as "nothing to write" rather than fail.

Today the fixture's `sink` is a plain `CStatusRecorder`, and the tests read `References()`. They expect it above 1 while the device is alive and back to 1 after `device.Reset()`. That baseline of 1 is probably the recorder's own count, so the assertions depend on how the recorder starts. I want a recorder whose `AddRef` and `Release` just count up and down from zero and never free anything. That suits an object that lives as a fixture member. Then `Held()` reads as exactly the references others took on it. The reset test checks it is above 0 before the reset and 0 after. The download-to-disk test checks 0 at its end. I prefer this over keeping the offset, because it states the intent directly and survives changes to the recorder's starting count.

In the refused-entries write test, the comment already says nothing to write is a success. But only a zero-size request on a small file is exercised. A truly empty file is the edge case, since mapping a zero-length file may well fail. So I write `empty.bin` and expect `S_OK` from `WriteFile`. The write path still needs a look to confirm it handles empty input before mapping.